Large memory blocks hold far more memory than their bytes. A block just past a huge-page boundary keeps a whole extra huge page resident. A front read of a big record takes storage sized for the whole record. A large block freed before and reused for fewer bytes keeps its old pages. Across a long session of jumps and zooms this inflates peak resident memory. Each block should hold about its own bytes.

Today allocateStorage takes an `overwritten` flag and a `room` hint. When every byte will be written, a large block freed earlier may be reused, and `room` can size the storage beyond n. storageBytes reports m_largeCapacity, which is whole huge pages, for large blocks. So a front read that passes the record's size as room, or a reused block larger than needed, is counted and held at its full capacity. The cause is that the storage does not know how it will be filled. I will replace the flag and room with a Filling enum. Unknown means the owner fills it (heap, or huge pages when large). Whole means a read writes everything, so a recently freed large block may serve. Front means only a record's front is read, which always comes from the heap whatever its size, so a front never takes the record's storage.

storageBytes moves out of line so it can report what the block actually makes resident. That is its huge pages plus the small pages of the rest, matching the allocator's resident-bytes rule, where huge pages are advised only over the span they fill. The allocator file has to prepare reused blocks by giving back their pages beyond what n bytes hold. A test should read packed and raw records, both fronts and whole ones, including fewer bytes into a previously freed block. It should check that storageBytes is at least byteSize and at most about a third more, plus a small page.